The writer tests only use small synthetic JPEGs. Large pictures, such as 4000×3000 RGB, are never checked against an independent decode through the PPM and Targa outputs. Making big inputs with the existing "smooth" or "noise" patterns is probably slow. I want a quick way to make large realistic test images so these paths get covered.

MakeJpeg writes a JPEG through Pillow. Its `pattern` argument today accepts only "smooth" (gradients) or "noise" (seeded random samples). I infer those samples are filled in element by element. If so, they become costly at something like 4000 by 3000 pixels, which is twelve million pixels and three bytes each. I want a third pattern, "blend", that mixes gradients and noise and is generated by Pillow itself, so it stays quick at any size while still giving content that is neither flat nor pure noise. Adding a pattern value is better than a new helper because callers already choose the pattern by string.

In this header I only need to update the comment on MakeJpeg. The generator that handles "blend" lives elsewhere and still has to be written. It should be deterministic so the expected output stays stable from run to run. The new test decodes a 4000x3000 "blend" JPEG to PPM and Targa. It checks the PPM header exactly and checks that the pixel bytes equal Pillow's decode. It also checks that the Targa data, after the 18-byte header, holds each pixel in blue, green, red order.